Treasures pile up and stay on the map. When a character has only a crumb of room for a resource, the treasure search still sends it to a treasure lying there. It takes a sliver, and it is sent back at every search while the rest stays. A character should be sent to a resource in a treasure only if it can carry all of that resource or at least one whole unit of it, so treasures get picked up for good.

Chercher_Tresor_Rayon decides whether a treasure is worth the walk for a character. For a resource, it seems to go on any room at all the character has left. Characters often carry close to a full load. So someone with 0.4 of room goes to a pile of 5 wood, takes 0.4, and the treasure stays for the next search. I want the test to be: the room left covers everything lying there, or it is at least one whole unit. Always requiring a whole unit would wrongly skip a 0.6 pile that fits exactly. Accepting any positive room is what causes the loop now. Zero room must of course not count. The rule should probably apply to each resource, with money handled as before.

This goes with the pick-up fixes, where taking all of a resource must leave nothing behind. Otherwise "can carry all" would still leave a rounding bit on the ground. The test runs one character with wood against one treasure, varying the amount lying there and the room left. It checks the cases 5 with 0.4 refused, 5 with 1 taken, 5 with 0 refused, 0.6 with 0.6 taken, 0.6 with 0.5 refused, and 0.6 with 3 taken. It resets the treasures for each case.